Today every invocation of kavro with a `--cwd` that is missing or names a regular file stops with "Error: working directory '…' does not exist" (or the not-a-directory variant). That includes subcommands such as `session list` that never work inside that directory. Only an actual run should refuse a bad working directory: print mode, the line interface and the full-screen interface. `version`, `session list`, `mcp list` and `config show` should go on, load the configuration with the path as given, and succeed. `config show` should report that path. This matters because listing sessions or inspecting configuration should not depend on a directory the user is not running in.

At present the working-directory check runs for everything. The existing test passes `--cwd` pointing at a missing path, at a plain file, and at a path below a file. For each case it expects exit status 1, empty stdout and the exact "Error: working directory '{}' {}" line, both for `-p hello` and for `session list`. It also asserts that neither the missing directory nor the session database gets created. So the refusal sits ahead of subcommand dispatch, and `session list` fails with the rest.

What I want is the refusal scoped to the paths that actually work in the directory. I still have to confirm where the check lives in the entry point and whether I can simply move it after subcommand dispatch. I could relax validation everywhere, but a run really does need a real directory: tools read and write relative to it. So the check stays for `-p`, `--no-tui` and the bare interactive start. The subcommands should load the configuration with the raw path and not canonicalise it or demand that it exists. If config loading currently resolves the cwd, that resolution probably has to tolerate a missing path.

Edge cases are the three paths already listed. The file-below-a-file case is worth keeping because it yields "does not exist" rather than "not a directory". For the interactive modes, the test feeds "hello\n" on stdin so that if the check were missed the process would not hang waiting for input. I pass `--language en-US` to the subcommands so their output is predictable. `version` needs nothing and should print "kavro <kVersion>" with empty stderr.

The test gets renamed to say runs are the only ones that refuse. It checks the three run modes for the exact error. It checks that `version` prints correctly, and that `session list`, `mcp list` and `config show` exit 0 with empty stderr. It also checks that `config show` output contains the given cwd string. The missing directory must still not be created. The assertion that the database does not exist has to go, since `session list` now opens it legitimately.